The SELECT tests check row contents only through a text rendering. Nothing pins down the raw item array and data buffer that ZdbGetRows hands back for a row. That array layout is the documented result format, and its worked example (a T1 row with ID, NAME, NOTES and PHOTO) is what client code is written against. A regression in flags, offsets, lengths or the packing of the data buffer could slip through today. A test should check the exact items and data bytes for the rows of that example.

The existing SearchSelect tests run a CCL statement and compare a rendered string, such as the BORN value "24.08.1899". That rendering sits on top of the item array, so two differently encoded rows could probably render the same. What is missing is a check on the raw array itself. Its layout is: a count of items, then the total data length, then one (length, flags) pair per field. The flags are built from ZDB_ITEM_VALUE, ZDB_ITEM_GROUP, ZDB_ITEM_SEPARATOR, ZDB_ITEM_REFERENCE and ZDB_ITEM_NULL. The data buffer holds the NUL-terminated strings packed back to back.

I want to compare the whole array and the whole buffer at once, not field by field, so any drift in order or offsets shows up. I build the expected flag words from the named constants rather than writing bare numbers. I note their sums, 137, 141 and 10, in comments as a cross-check against the documentation. The data strings contain embedded NULs, so I build them with an explicit length and compare against items[1] bytes of the buffer. The array length comes from items[0] as 2 + 2 * items[0]. Both buffers come from the library and are released with ZdbDeallocate.

The edge cases are the reason for taking two rows. Row 1 has a text value containing '&', plus two reference fields for NOTES and PHOTO, spelled as table, row, column, e.g. "T1,12,3". Row 2 has an empty NAME and an empty PHOTO. Those should appear as ZDB_ITEM_GROUP | ZDB_ITEM_NULL with length 0 and contribute no bytes to the buffer. Its NOTES still carries a reference. A table of rows keeps each expectation next to its row number, and the row number is streamed into the failure message.